The dev server's advertisement pages always answer their built-in content, so there is no way to see how a client copes with a hostile or odd ad page, such as a script that never ends. Users want to pass a file at startup whose bytes every ad page serves unchanged.

Today PageHandlers takes the account store, suffixes, session limit and an optional forced IP reply. Page::Ads always answers the built-in ad content chosen by path. I want an optional ad body to reach PageHandlers through its constructor from Options, the same way ipReply does. It goes in a const member, adBody_. Unlike ipReply_, which sits behind ipMutex_ because a control request can change it, this body is fixed for the server's whole run, so a const optional needs no lock. When it is set, every GET on an ad path returns status 200 with exactly those bytes. Non-GET requests still get method-not-allowed.

The identifyPage check has to admit the animated ad path too, so that it also takes the forced body. The command line reads the file as raw binary, capped at 1 MiB, and rejects an unreadable file with a usage error. A test should cover a missing file exiting with status 2, the help text, and both a numbered ad page and the animated page returning the file's bytes exactly, CRLF included.